A few spots in the NAT-PMP code are hard to read and review. The first-wait clamp in NatPmp_SetRetries is a chained conditional expression. The internal-port check in NatPmp_ReadAnswer and the read-and-test condition in Drain run past a comfortable line length. The project is moving away from nested conditionals and overlong lines generally, and these should follow. Behaviour must not change: the same values get clamped, the same answers get ignored, and draining stops under the same conditions.

Today NatPmp_SetRetries picks firstWaitMs in one nested ternary. A value of zero or below becomes kDefaultFirstWaitMs. A value above kMaxFirstWaitMs becomes kMaxFirstWaitMs. Anything else is kept. I want this as two plain steps: substitute the default first, then clamp the result to the maximum. That reads in the order someone reasons about it. One subtlety is that the two-step form also caps the default itself, which the old expression never did. So the results are identical only if kDefaultFirstWaitMs is no larger than kMaxFirstWaitMs, which is probably true but I need to check the constants. I could add a small clamp helper instead, but this is a single use, so a local variable is enough.

In Drain, the read and the stop test share one long condition. I'll store Socket_ReadIP's result in a bool and then test it together with the empty-datagram case, count zero and fromPort zero. The read still happens first and the stop conditions are the same, so behaviour is unchanged. In NatPmp_ReadAnswer, the "another internal port" check just gets wrapped onto two lines. The hex-digit parsing in ReadNumber gets the same cleanup: sequential ifs replace the nested ternary. The three character ranges don't overlap, so the result doesn't change.

Tests should pin down the existing behaviour. For SetRetries: zero and negative waits, a wait exactly at kMaxFirstWaitMs, and one above it. For ReadAnswer: a mapping answer whose internal port differs from the request is still ignored. For Drain: it stops on a failed read and on a zero-length read from port zero.